The command-line benchmark times only `labelstation goods import` of 999 goods, from .xlsx and from CSV. It says nothing about `labelstation check`, which draws and scans every label. On a large goods list that is the slow path users wait on. I want the benchmark to also time `labelstation check` on the goods it has just imported, as the AL-300 station would print them with set 00. It should report the time less start-up, against the same goal as the imports, so a regression in check shows up in scripts/bench.sh. The benchmark's stderr output should also stay free of noise.

The benchmark builds a 999-row goods table in a temporary directory. It writes that table as .xlsx and CSV and runs `goods import` on each through medianRun. It then prints a BENCH line with the median less the `--version` baseline. Check is being reworked to draw and scan each row with QtConcurrent::blockingMapped over the cores, rather than in the serial loop. That only pays off if something measures it, so this benchmark is the natural place. The data directory already holds the imported goods after the last import, so I can run `--data-dir <dir> check al300 --set 00` with no extra setup for the goods. The caveat is that check needs a label set to load. Probably loadStation fails with BadUsage without one.

For the label set I use the shared LabelSetFixture::write from the test support code, pointing the station's port at /dev/null. That way no real device is involved. Writing a label set by hand here would duplicate the fixture. If the fixture fails to write, main returns 1, matching how the export failures are handled. The check run reuses medianRun with the same run count and subtracts the same base, so its figure is comparable to the import lines. I keep the goal at < 200 ms for now, like the imports.

Check probably exits non-zero when a scan fails or something goes unchecked. medianRun currently prints stderr on any non-zero exit, which would emit empty lines on every run. I read stderr once and print it only when the exit code is non-zero and the text is not empty. Real errors still surface. The header comment needs to describe the third figure. A test of this is mostly that the check BENCH line appears with a sane value. The serial and parallel check outputs should also stay identical, row by row, in the same order.